Two problems in the service. First, the start-up log line and the "Config override" log lines print every `--set KEY=VALUE` in full, so passwords and other credentials passed on the command line end up in the logs. Their values should be masked. Second, when the configuration is re-read and a file that was read before is briefly unreadable, that file's parameters silently disappear. The running configuration should be kept instead, with a warning.

Today `read_config_files` writes the defaults straight into the live config and then reads each file into it. If a file fails to read, the code only warns, so the live config loses everything that file supplied. I plan to build the result in a separate `ConfigFile` and track which names were read in this pass. If any name from the previous pass's set fails, I log a new "keeping the current configuration" message and return false without touching the live object. The caller then also skips `process_config_overrides`, so the overrides already applied stay in force. `load_config_file` must add its filename to that set too, or a later re-read would not protect that file. `*loaded` becomes true only when something was actually read.

For masking, `config_holds_credentials` decides which keys are credentials. Each matching value is replaced by a shared "*****" text constant in three places:
- the start-up argument dump, which goes through a new `shown_args`;
- the override log line;
- the malformed-override error, where I show only the key and the `=`.

Keys are trimmed before the check. Tests should cover:
- a credential `--set` appears masked while a normal key appears in full;
- removing a previously read file leaves the old values and overrides in place;
- a file that never existed does not block a re-read.